The feed has its own band enum and its own band-name parser, separate from the tracker's. The two can drift apart on what counts as a valid band name. The wanted outcome is one shared way to read band names, used by the feed and the saved live-window settings. The band tests should hold the full set of accepted and rejected spellings.

Today the feed tests check their own parser, BandFromText, which returns a FeedBand. It accepts "10m", "10M" and bare "10", and rejects empty text, "m", "20m", "6mm", "06m", " 6m" and "2 m". The band tests here only check BandFromName on "2M", "10m" and "3m". The feed is moving to spot::Band, and the live settings read stored names back through tracker::BandFromName. So BandFromName needs the same strictness the feed parser had, otherwise names the feed parser rejected will be quietly accepted.

I'm moving the feed's cases into these band tests instead of keeping two parsers, so there is one place to pin down the grammar. The accepted spellings are case-insensitive "m" and a missing suffix. Rejected are leading zeros, doubled suffixes, spaces, unknown bands like "3m" and "20m", and empty input. The feed-side checks go away with BandFromText. Still to check: that BandFromName's current logic handles "10" with no "m" and rejects "06m".